The start-up benchmark can only learn when the grid is first painted, and that lags far behind what a user sees. The user cares about the moment the first screen is full of thumbnails, whether or not the run has finished. When asked through an environment variable, the program should print one line to stdout once a paint shows a thumbnail in every visible cell, so that this moment can be timed.

Today RunGalerio can only attach GridPaintedExit when GALERIO_EXIT_AFTER_GRID is set. That filter watches the viewport and ends the program after the grid paints. Nothing tells the benchmark when the visible cells first all hold their thumbnails. Now that the view fills the screen first while making thumbnails, that moment can come well before the run ends, so it is worth measuring on its own. I'll add a small QObject child of the view that filters viewport events. On a Paint event it asks CGalerioView::ScreenIsMade() whether every visible entry has bits or has had them released. If so, it removes itself and queues a print of "first screen painted" with a flush. I test before the paint runs, so the line has to be queued to come out after that paint.

I install it after GridPaintedExit so that on a paint both react to, this one is called first and its line is posted before the exit. I still need to check that the exit path lets the queued print run. The filter returns false and never swallows the paint. The launch test probably sets GALERIO_REPORT_FIRST_SCREEN and should pin down that the line comes out exactly once, before the process exits.